The command-line report tool cannot gather its listing without building the full browser view. It has to start a widget application, force Qt's offscreen platform and silence Qt's own diagnostics, all to walk a folder tree and read its duplicate groups. That drags GUI dependencies into a tool that should run headless, for example on a server without a display. The report should scan and list folders and duplicates using only the windowless scanning engine, and run under a plain core application. Its contents should stay the same: shown paths, disk space and sizes per folder, and duplicate groups.

Today ReportListing::Collect takes a LarkspurBrowserView. It gets the top FolderRecord through view.RecordOf and holds view.DataLock(). It walks the subtree depth first with an explicit stack of (record, parent index) pairs, building each path from the parent entry's path with ChildPath, and walks children with FirstChildRecord and NextSiblingRecord. It then reads duplicates from view.Duplicates(). Because of that one dependency on the view, the report's main has to create a QApplication and set QT_QPA_PLATFORM to offscreen.

I want Collect to take the windowless ScanTree. The lookup and lock move to tree.RecordOf and tree.DataLock(), and the duplicate table comes from tree.Scan().Duplicates().Table(). I could port the stack loop onto the tree's child accessors. But the tree already offers a subtree walk, ForEachInSubtree, and leaning on it removes a second copy of the traversal. The catch is that I lose the explicit parent index. Instead I record each folder's index in indexOf and find the parent's entry through record.parent. That only works if parents are always visited before their children, so the comment should say so. The top record is handled separately: it takes shownPath, because its parent is not in the map. I also need to check that ForEachInSubtree does not recurse, since the old comment warned the tree may be deeper than the call stack. I should also confirm it does not take DataLock itself while I already hold it.

The order of m_folders may now differ from the old stack order, which visited siblings in reverse. Whether that matters depends on whether the report sorts folders later, and that needs a look. The main program switches to QCoreApplication, includes ScanTree instead of the view header, drops DropQtMessage and the offscreen setup, and builds a ScanTree whose FolderScan drives the scan.

A test should pin down that every folder in the subtree appears exactly once with the correct full path built from shownPath. It should include a nested folder several levels down, so that the parent-before-child assumption is exercised. It should also check that sizes and duplicate groups of two or more members match what the scan found, and that Collect returns empty when the top item has no record.